When XScreenSaver's settings preview runs the module, it adds a window-id option to the configured command, so the program receives "-root --window-id ID". Today the program doesn't honour the named window in that case and tries to draw as if on the root. The preview should draw inside the window XScreenSaver names, so users can see the saver in the settings dialog.

Right now ArgumentText checks XSCREENSAVER_WINDOW first. If that is set, HostedArgumentText lets the host's window stand in for the root even when -root is passed. Nothing rewrites a command line that carries both -root and -window-id. The preview adds --window-id ID to a command that already says -root, so the combination probably ends up treated as a root run or rejected. That draws in the wrong place. I'll add a check that runs before the environment lookup: find a -window-id or --window-id argument, and only if every other argument is that option's value or a -root/--root, reduce the whole line to "-window-id ID". An explicitly named window should win over the environment variable, which is why the check comes first. Any unrelated argument makes the check give up and return empty, so normal parsing still reports mixed or bad input.

Edge cases: if the option is the last argument with no value, I return a bare "-window-id" so the downstream parser can complain about the missing ID. Only the first occurrence is considered. A second window-id counts as an extra argument, so the rewrite gives up. Tests should cover "-root --window-id ID" turning into "-window-id ID", the same with -root after the option, a lone --window-id ID, an extra unrelated argument leaving the line to normal handling, and the missing-value case. They should also check that the named window takes precedence over XSCREENSAVER_WINDOW.